The direct exercise hand-out (Type 17 on /Examination/ET) should be tied to the pupil's textbook context, the way other task requests already are. Every Type 17 request should state which class textbook or own textbook it belongs to, by ClassTextBookIdOrMyTextBookId. The exam server test still sends Type 17 with only a TeachingTaskId. It has to send the textbook id too so that it keeps checking that a valid direct exercise is handed out.

Today the exam server test builds its Type 17 requests with only Type and the TeachingTaskId it reads with dbText from exam_papers row 10. It does this twice: once in the table of hand-out cases, where it expects success, and once in the direct call that checks TotalQuestions is 12. Direct exercises will now need ClassTextBookIdOrMyTextBookId, so these requests would probably be refused, and both checks would break for a reason that has nothing to do with what they test. I give the parameter as "1", which I take to be the sample pupil's class textbook. That matches the integrity test's Type 17 cases, which I am updating the same way.

I could instead relax the server so a missing textbook id falls back to some default. But the point is to make the context explicit, so the tests should send what a real client sends. This test should still pin down two things: a valid Type 17 request with a textbook id succeeds, and the direct exercise still has twelve questions. A negative case, Type 17 with no textbook id or with a foreign one, probably belongs alongside the other refused cases. Whether the server's validation makes that case meaningful still needs a look. The other kinds in this table (11, 13, 9, 15) are unaffected.